When an update file contradicts a played game in the user's copy, the import report lists only what was removed. It never says that the user's crowd, scorers, own goals or date were replaced by the file's. The report should name these replacements, for example "the crowd 6000 and a scorer replaced by the file's", so users know what the update overwrote.

Right now SettleUpdate fills `replaced` only through KeepConfirmed, which runs when the held game has a record and is confirmed, and through the date note. A contradicted game gets no replaced list. The date note is also held back unless `sameResult` holds, so a different result hides even the replaced date. I'll add a branch for held games with a record on a played matchday (`held.day <= played`) and drop the `sameResult` condition from the date note. The new helper only reports and writes nothing, since the file's values already stand. It compares the copy's record with the one read back for that game.

A crowd counts as replaced only when both sides have a nonzero crowd and the two differ. For goals I reuse `goalsReplaced`. When the file gives none of a kind, the copy's goals of that kind are lost, not replaced, and the removal note probably covers them, so the helper names none. I'll move the scorer and own-goal wording out of KeepConfirmed into a shared function so both paths phrase it the same. A test case should have a different result, crowd and scorers, and expect the replacement line alongside the existing removal line.